Loading a capture file copies every record byte twice. The reader fills its own block buffer, and then the document copies each record's payload again into its storage chunks. On large captures this doubles the memory traffic and slows loading for no benefit. The loader should be able to read the file straight into the document's payload storage and register records where their bytes already lie. Each record must still sit contiguously in one chunk. After a load, ordinary appends must keep working, and indexing and offsets must stay exactly as they are today.

Today AddRecord does everything itself. When a non-empty record would overflow the current payload chunk, it pushes a fresh chunk of kChunkBytes and resets m_nChunkUsed. It computes the global offset as (chunk count − 1) × kChunkBytes plus the used count, and memcpys the bytes in. For the entry it checks m_nCount modulo kChunkEntries to decide whether to allocate a new entry chunk, then indexes into it and fills start, packed word and time. The loader's block reader is a separate buffer, so every payload byte is copied once into that buffer and once more here.

My plan is to give the loader a way to write into the document's storage directly. I'll split AddRecord's two halves into reusable pieces. BeginChunk allocates and returns a fresh chunk and resets the used count. EndChunk records how much of the last chunk is used; I clamp it to kChunkBytes and ignore it when there are no chunks, so a stray call can't corrupt state. AddEntry, an inline in the header, does the packing. AddRecordInPlace validates direction, length and that offset + len fits in the last chunk, then calls AddEntry. LastChunkBase wraps the offset arithmetic. The packing constants move into the class, since the header-inline AddEntry needs them. That also means the anonymous namespace here goes away, and std::min needs an include of algorithm.

I'll also stop deriving the entry slot from m_nCount with a divide and modulo on every append. Instead I'll keep m_pEntryNext and m_pEntryEnd. NewEntryChunk allocates and resets them, and AddEntry calls it when they meet. Clear must null both pointers, or the next append would write into freed memory. The old count-based check and the pointer check agree because entries are only ever added at the end. AddRecord keeps its own rule: a chunk change happens only for len > 0. With m_nChunkUsed starting at kChunkBytes, the first non-empty record allocates the first chunk, and empty records get offset 0 as before.

Tests should check several things. Records added in place are read back identically to those added through AddRecord. Offsets straddling the chunk end are refused, and so is an in-place add with no chunk. An append after EndChunk lands after the used bytes. Clear followed by appends works. Crossing the kChunkEntries boundary still indexes correctly.